In follow mode the agenda command only notices changes to a single calendar. When several `--calendar` options are given, edits to the other calendars never refresh the status. Calendars from the calendar service that are mixed with files also never report their changes. Every named calendar should be followed. The usage text should also say plainly that this command never goes to the network, and that CalDAV calendars are left to the agendix program.

Right now `OpenCalendar` builds its `CalendarServiceOptions` with only `readWait` set to 30 seconds, so a service calendar it opens has nobody to tell about changes. Follow mode works around this with its own copy of the opening logic. That copy passes a change callback only when there is exactly one `eds:` calendar or none at all. In every other case it falls back to `OpenCalendar(options)`, and the callback is lost. Its file watch also takes a single optional name. I will drop that duplicate and let `OpenCalendar` take a `CalendarChanged` that defaults to nullptr. The callback goes into the service options as `.changed`, placed before `.readWait` in the initializer, the order the follow code already uses. Then every service calendar in the merge can report its changes, and plain runs of the command behave exactly as before.

The follow side has to watch the path of every non-`eds:` name, including the kept copies of web calendars. I need to check that `CalendarLocationOf` returns an empty path for anything with nothing local to watch, presumably `caldav:`. The usage text should spell out that `caldav:` calendars are not read here. A test should name two files, change the second one, and expect its appointment to show up.